Saving an INI file after changing a few values costs far more than it should when the file is large. The whole file is rebuilt in memory as a second copy, with extra room reserved on top, before anything is written. Every lookup also walks the section line by line. Saving should not need the whole file joined in memory when only a few lines change. Reads should stay quick on big sections. The bytes on disk must come out exactly as they do today, including line breaks, byte-order marks, UTF-16 files, duplicate keys and a last line without a break.

Today `UpdateFile` calls `Rendered`, which reserves the size of `content_` plus 64 KiB and copies the whole text into a new `QByteArray`, splicing in the pending values. The UTF-8 byte-order mark case copies it once more. After a successful write the result replaces `content_`, and `pending_` and `sectionCache_` are cleared. For a big file with one changed value, that means two full copies in memory and a full `memcpy` of text that did not change. `ReadString` and `RenderSection` also go line by line through `LineAt`, `IsHeaderLine` and `ParseEntry`, which is slow on long sections.

My plan is to render into pieces instead. A `Rendering` holds a list of views: spans of `content_` that stay as they are, with short owned buffers in between for the rewritten key lines and the appended keys and sections. It also remembers the last character written so far. That character is all `BreakBeforeAppending` needs, because it only asks whether the text is empty or ends in LF, CR, or neither. The file layer gets a `ReplaceFileContents` overload that takes pieces, so the in-place and temporary-file paths write them one after another. The in-place path still reserves the total size first. Because the pieces point into `content_`, `content_` has to stay untouched after writing. So I keep `pending_` after the write and add a `dirty_` flag that every `WriteString` sets. `pending_` already sits on top of `content_` for reads, and `content_` plus `pending_` rendered is what the file now holds. The next `UpdateFile` renders the same merge again with any new values. `sectionCache_` no longer needs clearing since `content_` does not change. `UpdateFile` returns early on `!dirty_` rather than on an empty `pending_`.

`RenderSection` now finds the section's end once with `NextHeader` and uses `IniEntryScan` to go only over entry lines. It copies runs of unchanged text between the matched lines. A matched line keeps its key spelling and its original line ending. New keys go after the last entry line, or right at the body start if there is none. Only the first of duplicate keys is written, because a key already marked done is skipped. Once nothing remains, the rest of the section is copied as one span. `ReadString` uses the same scan with an `IniNameSet`, and it calls `ScanLine` only on the line that matched.

For edge cases, the break before appended text is only needed when the insert point is the very end of the text. That matches the old condition. New sections used to get a break check each time. Every appended block ends in `kNewLine`, so checking once before all of them gives the same bytes. Empty spans are dropped in `Copy`, and `WriteAll` returns at once for size zero. A file ending in a lone CR still gets only an LF.

UTF-16 files cannot be written as views of UTF-8 text, so for them I join the pieces and encode as before. Those files stay a whole-buffer case, with one buffer kept alive in `UpdateFile`. The byte-order-mark case just puts the mark in front as its own piece.

Tests should check that the output is byte-identical to the old rendering for the cases above: a changed key in the middle of a large section, a new key after trailing comments and blank lines, a duplicate key and a duplicate section, a last line with no break or with a lone CR, a new section at the end, and UTF-8 with a mark and both UTF-16 orders. They should also call `UpdateFile` twice with more writes in between and check the second file holds both changes. An `UpdateFile` with no writes must leave the file alone, and `ReadString` must return the written value after a save.